Reading a damaged TIFF frame through the C API is tested only on small frames, and a small frame does not go down the path where a whole-plane read is decoded on several workers. Large damaged frames need the same guarantees as small ones. A bad block fails into both an empty and a prepared picture. Longer streams read whole. Left-out blocks read as zeros, whatever the picture held.

The C API test DamagedTiffFramesFailAndAnEmptyPictureStaysEmpty runs over ZanTest::damagedTiffs() plus an absurdly large directory. Those frames are small, so with the default Threads setting a whole-plane read probably stays on one worker. The device now decodes Deflate and uncompressed strips and tiles on worker threads, and the C API path never sees failures or zero-filled blocks coming from several workers at once. The facade test can force workers with setBytesPerWorker(1), but the C API has no such knob. So instead of adding one, I take frames big enough that the default threads split them: the helpers' largeDamagedTiffs(), 4 MiB of 16-bit grey in strips or tiles.

The change is to move those into the same files vector, so every existing check covers them unchanged. That means failing into an empty picture and into one made for it, longer streams reading whole, and left-out blocks reading as zeros over any prefill. I also reword the test's comment to say that frames for several workers are included. Rows with 4-byte alignment still go through the device's scratch rows, and that is worth keeping in mind for the 2048-wide frames. What the test should pin down is that the result and the empty-record behaviour do not depend on how many workers decoded the frame.